Running the grid command on a large NetCDF climatology gives no sign of progress until it finishes, so it is impossible to tell whether it is working or how long is left. On a terminal, the command should keep one line updated with cells done out of the total, the rate, and the time remaining. The closing summary should also give the count of sea or no-data cells and the elapsed time.

RunGrid works through the grid in blocks inside an ordered pipeline of read, compute and write stages. The write stage writes each block, appends to the table file when there is one, and adds to summary.sites. The caller hears nothing until the function returns. The write stage runs in block order, so I will report progress from there. I keep a running cellsDone total in that stage, adding work.out.rows times work.out.cols per block so that sea cells count too, and pass it with rows times cols to an optional GridProgress callback. The callback defaults to empty, so existing callers keep compiling and behave as before. A site count would not do the job, because sites skip sea cells and a total of sites is not known in advance.

The callback fires once per block, which can be many times a second. Throttling therefore belongs in the CLI. It writes at most five times a second and always writes the final call, when done equals total. The CLI turns this on only when stderr is a terminal and verbose is off. The shell's finish() then closes the open line. A test should check that the last call reports done equal to total, that the counts never decrease, and that a run with no callback does not break.